The combined sweep, which gives the coefficients and the indices for every class count in one pass, is only checked against the step-by-step sweeps on one well-behaved data set, one listing, and two or three fields. A wrong count could go unnoticed when values fall exactly on class bounds, when one quantity is constant, when there are very few pairs, or when only non-zero rows are listed. I want the test to demand that every number from the combined sweep equals what the separate sweeps give, in all these cases and for both listings, so the two routes cannot drift apart.

Today the test builds one model from dependentPairs(500) with 25 classes and runs fullSweep with onlyNonZero false. It compares pearsonText, K1 and independentIndex against coefficientSweep and indexSweep, and checks that the model's TridaN is still 25 afterwards. The combined sweep probably works out each N on its own rather than repeating the step-by-step path, so it can be quick. That is the reason to pin it down hard. Dependent data of that size rarely put a value exactly on a class bound. They never have a constant quantity, and they never leave classes empty the way two pairs do. The non-zero listing is never exercised.

I plan to loop over four sets of pairs and over both values of onlyNonZero, building a fresh model each time. The first is the existing dependentPairs(500). The second, bounds, holds 600 pairs of whole numbers, k % 11 against (k * 7) % 23 - 5, so many values sit on class bounds. The third, constant, pairs a fixed 2.5 with sin(k). The fourth is just {1, 2} and {3, 4}. I could instead write a separate test per case. A single loop keeps one meaning, though: "full sweep equals the two sweeps", whatever the input.

For each row I compare the numeric pearson and spearman values as well as their texts, K1 and K2, and dependentIndex and independentIndex. A constant quantity very likely gives a NaN coefficient, and NaN never equals itself. So I use a small helper that treats two NaNs as the same, and I stream the row's N into the failure message. I also read model->NuKoIn[N][1] and [2] for every N from kSweepFirstN to kSweepLastN right after fullSweep, before the other sweeps run. Those must match the K1 and K2 that indexSweep reports, so the counts the combined sweep leaves in the model are the ones the step-by-step path computes. The arrays are sized kMaxTridaN + 1 and indexed by N, which assumes kSweepLastN does not exceed kMaxTridaN. That is worth confirming.

The row count stays 147 for every set and listing. This presumes the non-zero listing filters what is shown rather than dropping rows from the sweep. I should check that against fullSweep's contract before relying on it. The TridaN check moves inside the loop, so every sweep must restore the class count it found. Nothing else in this file needs to change.